Saving the option file fails when its folder does not exist yet. Some option file locations, probably ones outside the program's own folder, should have that folder created on save. Others must keep refusing, so a mistyped or missing path is not quietly created.

Today OptionFile::save takes a bare path and hands it to FileStore::replace. If the parent folder is missing, the write fails and is reported as a UserError. The location itself carries no word on whether creating the folder is intended. DeskcastForm and TForm1 hold only a std::filesystem::path. OptionFile::besideExecutable builds the path next to the executable, and I'm removing it, so whatever picks the location now probably lives in the new platform/OptionFileLocation.h. I'd rather not make save always create folders. The choice belongs with whoever picks the location, so I'm carrying it as a makesFolder flag alongside the file. When the flag is set, save calls FileStore::makeFolders on the parent folder before replace, inside the same try block, so a failure there goes through the existing FileError handling.

Load takes just .file. The DeskcastForm and TForm1 constructors and members change type. Test call sites wrap their paths in OptionFileLocation("unused/cfg.ini"). Whatever builds the location for the app still needs a look. The new test saves into two missing nested levels. Without the flag it must throw UserError. With it, the exact bytes "a\r\n" must land in the file.